The classifier checks only a narrow property of its printed form. After deparsing, the printed text is parsed again and accepted if it is one statement of the same top-level kind. A printer that glues two words into one name, or drops a clause, passes that check and returns a different statement.

Multi-column assignments are a second problem. In `UPDATE ... SET (a, b, c) = ROW(...)` the source expression is copied once per column. A few kilobytes of text can then take seconds and gigabytes to handle.

The printed form should be refused unless it parses to the same tree as the input. Oversized assignments should be refused before the parser runs. Refusals caused by the printer should carry a clearer reason.

Today `classify_in_place` runs `check_before_parsing`, parses to protobuf, checks tree height and `unprintable_shape`, then deparses. After that, `check_printed` runs the same pre-parse checks on the printed text, parses it to JSON, and compares only the statement count and the first node's JSON kind name against the original. That catches a printed text that fails to parse or that becomes another kind of statement. It does not catch a printed text that parses as an UPDATE with a different target list or a dropped WHERE clause. The check needs to compare whole trees.

I will parse both texts to JSON and compare them with `printed::same_tree`. JSON is already the cheapest full parse the library offers, and it is the form both trees can be compared in. I am not comparing the protobuf tree against the reparse, because the reparse is already JSON and two JSON parses compare directly.

Memory is the cost. I will scope the protobuf parse and the deparse result inside a block, keeping only the kind and a copy of the printed text. That way the protobuf tree is freed before the two JSON trees exist. `check_printed` therefore takes the input text and the printed text as strings instead of a node kind. If the second parse of the input fails, I return its message unprefixed. It should not fail, since it already parsed once. The stack note still holds: the reparse takes less stack than the first parse.

Multi-column assignments blow up because the parser hangs the same source under every target column. Every tree form, and now the tree comparison too, multiplies that size. The bound has to act before parsing, so it has to work from tokens.

`read_text` already walks the text the way the scanner does. I will pass it a sink that feeds each lexeme to an `AssignmentCopies` counter. When the quick reading gives no shape, the model did not read every token, so I count from the scanner's protobuf tokens with `assignment_copies` instead. When a quick shape exists, the quick count is trusted. Past `kMaxAssignmentCopies` the text is refused. The check sits in `check_before_parsing`, so the printed text is held to the same bound on its reparse.

The error wording changes too. `check_before_parsing` and `parser_error` (renamed `parser_reason`) now return a bare reason string instead of a `base::Error`. Callers add the "invalid SQL: " prefix once, and `check_printed` adds its own. That removes the old trick of stripping `kInvalid` off a message with `strlen`.

Refusals that belong to the printer get "the statement cannot be printed back: ". Its sub-reasons are "its printed form would not parse: ..." and "its printed form would be another statement". The same prefix goes on `unprintable_shape` reasons and deparse errors. The memory precheck in `classify_statement` must now know whether the call runs on its own thread, decided as `run_with_stack` decides it, because the need changes with three trees.

Tests should pin down the following:
- the new printed-too-deep message text for long `+ 1` and UNION chains;
- that `same_tree` rejects differing trees and accepts printer-normalised ones;
- that the copy count grows as columns times source tokens, across UPDATE, ON CONFLICT and MERGE;
- that the count stops at commas, WHERE, RETURNING and WHEN, and that `IS DISTINCT FROM` stays inside the expression;
- that both token routes give the same count.

The tree-height test should probably move to real parse trees, so that bytes inside strings that happen to look like nested messages are shown to add no levels.